Unticking the "start with Windows" box can quietly fail. The autostart value sits in the machine-wide Run key, and a user without administrator rights cannot remove it. Today that failure is swallowed: the box shows unticked, but the program still starts with Windows. The user should get an error that explains why the value could not be removed. A value that was never there, or whose key does not exist, is not an error and must stay silent. The Wine-based checks should cover these cases. The code page 932 check should also stop sharing its registry key with other checks that run in parallel.

Right now `Autostart::disable` calls `Win32::removeRunValue` and ignores the return code. The header comment even says removal "fails silently". `enable` already surfaces the registry's failure text, so the two directions behave differently. A denied delete, for example code 5, leaves the Run value in place and the setting lies to the user. I want a small Win32-side helper that turns the return code into a reason string. It returns empty for ERROR_SUCCESS and also for ERROR_FILE_NOT_FOUND, because a missing value or missing key just means the program no longer autostarts. Otherwise it returns "felet N", followed by the system's message text when `meaning` knows the code. `disable` then throws an AppError that carries that reason and the key location. I keep the rule in a plain function rather than inside the Qt code so the Wine test binary can call it directly without Qt.

The test should fix the mapping. Success and file-not-found give an empty string. Code 5 gives "felet 5: åtkomst nekad", which depends on the Swedish message text under the test's locale. Code 1018 gives just "felet 1018", which exercises the no-message branch. In the "autostart off" flow, I add a check that a second `removeRunValue` on the already-deleted value produces nothing to report. That pins down that ERROR_FILE_NOT_FOUND counts as gone in a real registry, not only in the table.

There is a separate problem in `codePage932`: it writes "ListFile" into `SettingsKey`. Other checks of the layer may run at the same time in the same prefix and count that key's values, so the extra value could throw them off. I move this check to its own key, Software\Tavlix\CodePage932. I also need to add `<utility>` for `std::pair` and update the Autostart comment to say that removing needs administrator rights too.